Today a file target that is a symbolic link gets replaced by a plain file when we save. The user's own registry may be a link to a file kept with their other settings, and it is read through that link, but each save breaks it. Saves should write through a link the same way reads follow it, and keep the linked file's permissions. Where reading refuses links, writing should refuse too and name the link. Separately, when the folder sync fails after the new file is already in place, we report "cannot write". That is untrue and leaves callers no choice about what to do.

Right now AtomicFile::open takes the file name and folder straight from m_target, and commit renames the temporary file over that same name. If the target is a link, the rename replaces the link itself. That is what the current test pins ("a link is replaced, not followed"). Meanwhile RegistryStore reads the current user's file with Links::Follow, so reading and writing disagree. The fix is to follow the link once in open, with followLinks, and keep the resolved file's name in m_name. I then open the folder it lives in and rename over that name, so the link survives. Resolving the path on each step instead would reopen the link and the folder it leads to more than once. Holding the folder descriptor means I act on one place throughout. With Links::Refuse, open fails with notRegularFile for S_IFLNK, and the error names m_target, which is the link. The constructor and AtomicFileDevice take a Links argument that defaults to Follow. Probably writeFileDurably needs one too, so RegistryStore can pass its m_links.

The second problem is in commit. After the rename, a folder sync failure sets a plain Write error, so the message says the file could not be written even though it sits in place. I want an error marked inPlace, built by unconfirmedError. I also want withdraw() for writers that would rather have no file than an unconfirmed one. Before the rename I fstatat the temporary file without following links and record its dev and ino. withdraw removes the name only if it still holds that exact inode, so anything put there since is left alone. On success it syncs the folder and turns the error back into a plain write error. If the stat failed beforehand, withdraw simply returns false.

Tests should cover these cases. After a sync fault, the error is inPlace with EIO and the "ya está escrito en su sitio" message, and the new contents are in place. withdraw leaves an empty folder. The by-path helpers report the same message. A link is written through, stays a link, and keeps the linked file's permissions. A refused link fails and names the link.